If a port's storage driver is set to `bot` explicitly, that choice is currently lost because `bot` is also the default. A SuperSpeed port should then be served as Bulk-Only only. The setting should also survive a save-and-reload of the bench settings.

Right now `--storage-driver` goes straight through `choiceOption` into `PortSettings::storageDriver`. Because that field defaults to `StorageDriver::Bot`, an explicit `--storage-driver bot` leaves a port that looks exactly like one where the option was never given. On a served USB link the two cases ought to differ: naming `bot` outright means offering only Bulk-Only, even on SuperSpeed. I can't get that from the enum value, so `PortSettings` gets a `storageDriverGiven` flag. The per-port option wraps the existing choice parser, sets the flag and then delegates, so validation and the error text stay the same.

The settings file has to agree with the command line. The loader sets the flag whenever a `storage_driver` key is present. The formatter normally leaves out defaults, so it has to write `storage_driver` anyway when the flag is set, or a round trip would quietly drop the choice. Port equality probably needs to compare the new field too. The hand-written-file test should expect the flag to be set when the file names the driver, and a round trip should keep an explicit `bot`.